The frame-tag constants in the host namespace have misaligned trailing comments. The first five entries put their comments in a different column from the later entries. This makes the block harder to scan when checking tag values against their four-letter names. The whole block should line up consistently.

Right now kHelloFrame, kRequestFrame, kReplyFrame and kRegionFrame place their "// KS.." comment in one column, and kSharedRequestFrame places it in another. From kPlacedRegionFrame onward, kPlacedRegionGoneFrame and kChannelFrame share a single, wider column. The probable cause is that the later constants were added with longer names and the block was re-aligned only partially. The fix is whitespace only. I pad the five earlier lines so their comments start in the same column as the kPlacedRegionGoneFrame line. I leave the values and names untouched, because these magic numbers are what goes on the wire.

I'm re-aligning to the existing wider column rather than shortening the later lines. That way the longest name still fits, and the lines that are already consistent don't move. Further constants below this point should also be checked for the same column, and a formatter run would probably keep the block stable. No behaviour changes, so no test is needed beyond the build still compiling.